The helper that reads the current Unix time in whole seconds lives in the relay code, and it has no test. It is general clock logic, not relay logic. It belongs with the other timestamp helpers, and it should have a test that checks it agrees with the system clock.

Today unix_now_secs is defined in the relay source and declared in the relay header. It reads system_clock::now(), truncates to seconds, and clamps a negative count to 0. That is plain time handling, so it fits beside utc_stamp in the timestamp module. Callers then include timestamp.hpp and no longer depend on the relay header for it. I'm moving the function unchanged. I'm deleting the relay's copy and declaration and adding the timestamp.hpp include there. Other callers probably need the same include, and I still need to check them.

The timestamp tests need a case for it. The result cannot be pinned exactly, so the test reads the clock in seconds just before and just after the call. It then checks that the returned value lies within those two readings, inclusive. Both bounds are truncated the same way, so a call that lands across a second boundary still passes. The clamp to 0 for a pre-epoch clock cannot be reached this way, and I'm not testing it.